After exporting toolsets from the Manage Toolsets dialog, nothing shows the user where the packages went, so they have to go hunting for the folder. The export folder should open in the system's file browser, even when some toolsets fail to export.

Today OnExportClicked loops over the selected rows and exports each toolset into the chosen folder. It sets `failed` when a path is empty, a set is missing or ExportToolSet fails, and then tells the user that some toolsets could not be exported. After that the user gets nothing else. I want the dialog to reveal `folder` through the host's shell once the loop ends, so the call goes after the partial-failure message. I do not make it depend on `failed`, because the files that did export still sit in that folder. The host entry AppShellOpen is declared next to the other app calls; a headless host opens nothing and writes "shell open: PATH" to its trace.

The test has to pin down the failure case. In the existing export/import test one file cannot be written, so I hook the Editor trace around DoModal and expect a "shell open: " + out line next to the unchanged message sequence. In the same pass, OnOk stops writing back a hidden toolset that was loaded only to export it. Hidden rows keep their preference's toolset, and visible rows go through LoadedToolSet.